When a cursor misses the data cache while moving, the data file reads ahead a fixed default amount. That amount takes no account of which records the move will actually visit. A walk through a table in index order or natural order should fetch the records it is about to need in few large reads, not in many small ones.

Today TDataFile answers every read-ahead question with its default, which is half the current capacity and at least 1. It knows nothing about the cursor's path. In index order, consecutive leaf entries often point at consecutive record numbers. In natural order, the bitmap tells which physical records come next. So a miss could ask for a precise run instead of a blind block. Only the cursor knows this. I'll have the cursor compute a count and hand it to the data file as a wish through SetReadAheadWanted, stored in readAheadWanted_. The GetReadAhead override then returns that wish, capped at the default, or the default when no wish is set.

A wish could leak into an unrelated read, for example an index page or another cursor's fetch. So the cursor sets it only on a real miss, which needs an IsCached check in the buffered file. It also withdraws the wish to 0 in a scope guard, even when an exception is thrown. A wish of 0 or less must fall back to the default.

The test should walk 3000 records on a fresh table object in both orders. It should check that decisions happen, that each one asks for more than 4 records on average, and that read transfers stay under a quarter of the records.